Each side's hand is kept as two separate arrays plus a stored running total. The total must be updated by hand at every write, and it can drift from the counts, so validation has to check it. The total should always be derived from the counts themselves, so the two can never disagree.

This test helper, Pos, sets a slot in s.upper_hand or s.lower_hand and then calls totals(). That function zeroes upper_hand_total and lower_hand_total and sums slots 1 through 7 back into them. Every other writer repeats this bookkeeping: the online set routine, the Qt set_position, random_setup and the perft fixture. The validator's hand_problem exists partly to catch a total that is not the sum of its counts. GameState is moving to a hand array indexed by side (UPPER/LOWER) with a derived hand_total(side), so the stored totals go away and no writer has to keep them in step.

In Pos, upper_hand and lower_hand write into s.hand[UPPER] and s.hand[LOWER]. totals() has nothing left to add up. I keep it with its loop as an empty shell so the callers stay untouched for now. Elsewhere, the state visitor still writes the two totals, taking them from hand_total into locals, so the serialized layout probably does not shift. The deep move-gen test should assert hand_total against a hand-summed value after moves, captures and drops. That shows the derived total tracks every change.